Opening a project file jumps the input window back to its first page, even when the user was working on another page. Only a new project should start on the first page; a file should open on the page already showing. Loading also depends on a hidden "new project" flag that callers must remember to set first, which is easy to get wrong.

Today LoadProject reads s.NewProjectFlag to decide whether to read ProjectFilePath or take the record New has just filled. It clears the flag afterwards, so NewProject and every test that loads a new record must set it beforehand. The window call ShowSystemTypeView() gets no hint about where the load comes from, and probably resets the page on every load. LoadProject also sets ProjectSaved and keeps ProjectRecordLength and ProjectRecordNumber, seeding recordNumber from the store. I'll check whether anything outside the tests reads those. If nothing does, they can go, and recordNumber can simply start at 0.

I'd rather make the source an explicit argument than keep a flag that must be set before the call and cleared after it. A small enum, defaulting to reading the file, keeps existing open calls unchanged. NewProject passes the new-project value, and isNew comes from that argument. ShowSystemTypeView then takes isNew, so only a new project resets the page. A refused file must still change nothing. Tests that set the flag and call LoadProject now pass the source. Expectations on ProjectSaved and NewProjectFlag drop out. One test should set tab 3, open a file, and check that the window is still on tab 3.